The printer only does the first stage of the page model. It draws every character in a fixed-pitch cell with the typeface's font at a fixed size, and it ignores everything else the interpreter asks for: point size, pitch and HMI, bold, italic, condensed, double width and height, superscript, outline and shadow, colour, underline, strike-through and overline, bitmaps, rules, the letterhead, paper bins, page length and orientation. There is also no way to draw into a preview that owns its own device. The printer should honour all of these so that printed and previewed pages look like the documents the jobs describe.

Right now TPrinter keeps a typeface index, a point size and a pitch width, plus a TPageLimits struct of its own that converts millimetres to twips. printCharacter advances by pitchWidth_ and returns early on a space. It draws one glyph centred in its cell with a QFont whose pixel size is pointSize_ times twips per point. That is all there is. Bold, scripts, score lines, bitmaps, colour and the letterhead have nowhere to live, and open() always creates and owns a printer device. Because of that, a preview cannot reuse the same engine.

I'll move the character state into a single attributes object, and the limits into a separate page-limits class. That class takes a callback reporting whether the set-up is rotated, so the printer no longer does the margin arithmetic itself. Each setter only updates its attribute and marks the font dirty. buildFont then does the real work. It requests the face at the em height with the right weight and italic and kerning off, and it takes height, ascent and average width from those em metrics. The score pen width comes from the metrics height divided by 16. The final height and width come from the shared font-request logic. Qt has no absolute width request, so I turn the wanted average width into a stretch percentage against the face's natural width at the final height. I clamp that stretch to 1 through 4000, the range Qt accepts. I considered keeping the font selection inside buildFont. Instead I split building from selecting (fontSelected_), because starting a page resets the painter and the font must be selected again without rebuilding it.

Spaces now still lay down score segments, so underlines run across words. The early return on a space therefore goes, and only the startPage call and the glyph drawing stay conditional on a non-space. Superscript raises the baseline by a third of the point size in twips. Shadow draws a grey copy offset by 16 twips first. When the page is rotated (only for attached devices), each glyph is drawn under a −90° rotation about its translated point. Score lines go through a sink that reads the same translation. The score is flushed at endPage so a line never runs across pages.

Bitmaps and the letterhead should combine with the page by AND. Raster engines support that through RasterOp_SourceAndDestination, but PDF and printer engines don't. For those I draw with transparent zero bits, which gives the same result on white paper. I check for this with the engine's RasterOpModes feature rather than by device type. A bitmap that overflows the right or bottom limit is clipped, and the source rectangle is scaled down to match. Width and height round up by adding 0.9 before truncating. The position still advances by the clipped width when asked.

To support the preview, attach() takes a borrowed device. device_ becomes a raw pointer with ownDevice_ holding printer devices, and printerOutput_ guards beginPage, endDocument, endPage and setDeviceMode, so the preview's pages are never closed by the printer. Paper bins start with the default source as element 0. Qt reports trays only on Windows, so I trace that in debug mode and let out-of-range selections fall back to index 0. setPageLength rejects values outside 1 through kMaxPageLength by throwing EIllegalParameter. The header has to declare all of this, derive TPrinter from PageModel, and include the letterhead, score, limits and attributes headers.

Tests should pin down several things: a space extends an underline without starting a page, a superscript baseline sits higher, an oversize bitmap is clipped at the limits, selectBin with a bad index falls back to the default source, an attached device sees no endPage calls, and setPageLength rejects 0 and anything above the maximum.